The libheif loader and the libav loader each carry their own copy of the same load-once-and-cache logic: try the library once, remember whether it loaded and why not, and hand back the calls or a reason. That logic should live in one place so both loaders behave alike and stay in step.

Today Libheif defines a local Loaded struct holding HeifCalls, a WhyNot string and an Ok flag. It fills a function-static const instance once through a lambda that calls detail::LoadLibheif with detail::LibheifSoname(). On failure it copies the cached reason into whyNot and returns nullptr; on success it returns a pointer to the cached calls. Libav does the same thing with LibavCalls, detail::LoadLibav and detail::LibavformatSoname. The duplication is the problem. I plan to factor it into a template in posix, LoadOnce, parameterised on the calls type, the loader function and the soname function.

Passing the functions as template arguments matters. Each instantiation is then a distinct function with its own static, so heif and libav keep separate caches, as they have now. The template has to keep the existing behaviour exactly. It initialises once, thread-safely through the function-local static. It reports the reason on every failed call, not only the first, and it returns a stable pointer into the static. I must update both loaders together. A test should call Libheif twice, with the library missing and with it present, and check that the same pointer or the same whyNot comes back each time.